The bond inference's contact search carries its own periodic grid for finding the images near each orbit. It duplicates the neighbour search the project already shares, with its own sizing rules, memory caps and cell-walking code that must be kept correct separately. The contact search should use the shared periodic neighbour search instead. The contacts found, the distances reported and which orbits count as crowded must stay as they are, including for distances that fall right at the reach. Degenerate cells should still yield no contacts rather than fail.

Right now `FindContacts` builds a `PeriodicGrid` over the fractional positions of every orbit image. `Build` takes the cell matrix from `DGetDirectToOrthoMatrix`, works out the distance between opposite faces, and picks bins no narrower than the reach. It caps each axis at 1024 and halves the largest axis until the cell count fits under `kGridCellsPerPlace` per place plus `kGridSpareCells`. `Around` then walks every bin within `reach_` of the home bin, wrapping with whole-cell shifts, and hands each image's squared distance through M to a visitor. The first pass counts images within `reachSq` and stops past `crowdLimit`. The second pass turns each image into contacts. All of this duplicates what the shared periodic neighbour list already does, so I want to drop the private grid and its two tuning constants.

The shared list takes a `CellFrame`, built from the cell vectors, which are M's columns. It also takes marks that carry the image index as the atom and the fractional position. If `CellFrameOfRows` fails or the list is not `Valid`, I return true with no contacts. That matches the old response to a non-positive volume.

The main catch is rounding. The list measures distance its own way, and the contacts must keep the exact distance through M that the old code reported. So I ask the list for hits at the reach times one plus a tiny share (`kReachRounding`), re-measure every hit through M with a small helper, and keep only those with d2 no greater than `reachSq`. Because both the filtering and the recorded `d` come from the same matrix product as before, an image sitting on the reach is kept or dropped exactly as it was.

Crowding needs the same care. If I let the list stop at the crowd limit while searching slightly farther than the reach, it could call an orbit crowded on the strength of hits that lie just outside the reach. So when the farther search reports `kCrowded`, I repeat it slightly nearer than the reach. If that is still crowded, the crowd is genuinely inside the reach and the orbit is marked crowded. If not, I run the farther search again without a limit, filter it through M, and compare the true count with `crowdLimit`. That keeps the old rule, crowded when more than `crowdLimit` images lie within reach. I should check that `kCrowded` is reported on the same side of the limit that this rule expects. The second pass reuses the same routine with `kNoCrowdLimit` and iterates over the collected pairs, and the visitor's early returns become `continue`. The cancel checks per orbit stay where they are.

Two things I need to look at. The order of contacts will probably change, because the list visits images in a different order than the grid did, so any consumer or test that relies on order needs checking. The includes used only by the grid, such as the one providing `partial_sum`, may become unused.

Tests should cover several cases. A cell narrower than the reach must still find every image, including several images of the same point at different shifts. An image at exactly the reach must be kept. A crowd of exactly `crowdLimit` images must not be marked crowded, while one more image must be. A degenerate cell must yield no contacts without an error. The contact sets, compared without regard to order, should match the present results on the existing structures.